When the desktop reader is started without a display, it should say plainly, in a person's words, that no display was found. It should not leave the libraries underneath to print their own complaints. The event wait cannot time out, so the program's timers cannot fire while it waits for input. Moving the pointer with the button up means nothing today, so the toolbar cannot show a tooltip on hover. Several desktop keys are not recognised.

Today the backend interface has a single `WaitForInput()` that blocks until input comes or returns false when none ever will. A loop that has a timer pending has no way to wake when it falls due. I am giving it a timeout in milliseconds, negative meaning wait without limit, and keeping false for "no input ever again". The base class, the headless backend and the SDL backend all change together. The headless one has no clock and just plays its next scripted event. The SDL one can probably build on the existing `WaitForInputFor`.

For the missing display, I could let `Open` fail and pass on SDL's error. But by then SDL, or the libraries of whichever driver it tried, may already have printed noise. So I am adding a static `DisplayNamed` check that only reads the environment ($DISPLAY, $WAYLAND_DISPLAY, or SDL_VIDEODRIVER) and asks no library anything. It fills `problem` when no display is named. When only an X display is named, `Open` should restrict SDL to X so that it does not go on to other drivers.

The header comment also needs to say that the pointer moving with the button up is hover. An end-to-end test under a real X server, driven by xdotool, should check several things. It should check that F10 and the Go menu work, that Choose Section can be reached without a mouse, that Hebrew can be typed on a Latin layout, and that hovering over the toolbar shows its tooltip. Every wait in the test should be bounded so that a broken run ends instead of hanging.